When a paste of many events is cut short, for example because the simulator is killed and restarted partway through a 50-event series, the inserts that fail are only written to the log. The operator at the console gets no word that part of the paste did not go in, or which events are missing. After the series ends, the console should tell the operator once how many of the pasted events were not inserted and name each one by its place and title, up to a sensible length. Events the server acknowledged must never be listed as failed.

The restart test already pastes 50 events into a simulator that is killed and started again. It captures the warnings through `capture_paste_log` and counts acknowledged against failed results. It checks that at least 19 inserts were answered, that some failed, and that the grid matches the server's list afterwards. Nothing checks what the operator sees. I want the test to require a single message naming the failures, the way the clipboard test in the ops suite now expects "1 of the 3 pasted events were not inserted" together with the entry for A2.

I will set up `ops_dialogs` from ops_support before the paste and have it answer `GTK_RESPONSE_OK`, so the message does not block the run. After the paste I require exactly one dialog, not one per failure. After a kill, dozens of inserts may fail in a row, and a modal for each would stall the operator. The text must contain the count of failed events out of 50 in the same wording the ops test uses.

Each entry is matched as a newline, the 1-based place, ". paste i", and " [". The leading newline and the trailing bracket keep "2. paste 1" from matching inside "12. paste 11". Acknowledged inserts must never appear. Failed ones must appear in order until the report's cap, `BUS_CTL_PASTE_REPORT_MAX`. If more failed than that, the text must say "and N more" with the exact remainder. Because the kill point varies, the failed count varies between runs, so both the listed and the overflow branches have to be expressed in terms of `failed`, not fixed numbers. `report.unexpected` must stay 0 so that no other dialog slips in.

The paste path has to gather the failed positions and titles during the series and show one report once the series is over. The cap constant probably belongs in bus_ctl.h, next to the rest of the control code the test already includes. The header comment of the test should also say that failures are named to the operator, not only logged.